The service's agent table matches printer profile names exactly. The registry, though, treats key names without regard to case under Windows-1252, so "Laser" and "laser" are one profile key. Today the table can hold two agents for that one profile, and there is no way to look up a slot by name in any spelling. Separately, an agent that keeps dying soon after each restart produces no event after the first one. The log should show an hourly summary of such a crash loop, and the table must keep per-slot state for it.

Right now AddEntry loops over slots_ and rejects a name only when a used slot's profileName equals it byte for byte. The header comment says names are compared exactly, and the test pins that down: "laser" gets slot 1 next to "Laser". That is wrong because both spellings open the same registry key. I want the rule in one place, so I'm adding a const FindEntry that returns the used slot matching the name case-insensitively via platform::equalsIgnoringCase, or -1. AddEntry calls it to decide on SVC_ERROR_DUPLICATE. Other callers can use it for name lookups. FindEntry needs a const operator[]. The stored profileName keeps the spelling it was added with.

The comparison has to follow Windows-1252, not only ASCII. "b\xFCRO" must collide with "B\xDCro". The test should cover several spellings that get rejected, a near-miss like "Lasers" that finds nothing, and profileName staying exactly as stored.

For the watchdog, every end used to recompute "quiet" from lastRestartTick and stay silent when it was quiet. The watchdog now counts ends inside the quiet period and writes a summary once kEndLoopReportMs has passed since the last report. That counter and the time of the last report have to live on the slot, so I'm adding quietEnds and lastEndReportTick to SubserviceEntry. ReleaseEntry must clear both, along with lastRestartTick. Otherwise a reused slot would inherit the old agent's loop state and could report a stale count.